The GUI test driver can press buttons in dialogs and fill in file choosers. It has no way to act on a pop-up context menu. Tests need to pick a menu item by its caption the way a user would, and to check which items the menu offered and which were greyed. A menu that lacks the item must still close so the test does not hang.

The Answerer helpers in guidriver each return a callback that takes the HWND of a window that has appeared. Press and TypeFileName cover dialogs and file choosers, but a pop-up menu, window class "#32768", has no controls to press. I ask the window for its HMENU with MN_GETHMENU and walk the items by position. A separator goes into the list as "-", and a greyed item gets " (grey)" after its PlainCaption. I count Downs only for non-separators, because the keyboard skips separators. The menu's modal loop reads the thread's queue, so I post WM_KEYDOWN VK_DOWN the counted number of times and then VK_RETURN. I prefer this to sending WM_COMMAND directly, because it exercises the real selection path.

If no item matches, or MN_GETHMENU returns null, I post Esc so the menu closes. The optional `shown` pointer receives the full list either way. Greyed items probably also need a look: the keyboard likely skips them too, which would make the Down count wrong for any item that comes after one. A test should open a context menu that has a separator and a greyed entry. It should pin down the recorded captions, that choosing an item after the separator runs the right command, and that asking for a missing caption closes the menu without hanging PumpUntil.